When the program closes while vigilets are running, the saved vigilet list records half-done runs: last run time, status and result count come from runs still under way. The list file should hold only finished runs. A run the shutdown cuts short should leave its vigilet as it was before that run.

In VigiletListText every listed entry that is not deleted turns into a record built from its live fields: m_strLastRun, the text of m_nLastRunStatus, and m_nResultCount. While a run is under way the scheduler probably already writes those fields. So a save made during a run, like the closing save at program end, writes whatever the run has left so far. If the end's stop then gives up that run, the file keeps a state that never came to stand. I mean to take the record's run fields from the entry's last finished run. The entry keeps that run from the moment a run begins its work and forgets it once the outcome stands. GetFinishedRun returns that kept copy, or the live fields when no run is under way.

I still fill m_strState, m_strLastRunStatus and m_strResultCount from the live fields in the AsTheyAre case. The list view should keep showing progress. Only the file record changes. TakeRunFieldsFrom and ResetTransientState must carry and clear the kept copy. A test should check two things. A run that ends after the closing save is in the file with "Success" before its run-log line is written. A run cut short by the end keeps its earlier time, status and count.